The kThoughts table packs two thought entries per line with uneven hand-aligned padding. This is hard to scan and produces noisy formatter diffs. It should be laid out the way the project's formatter wants it, with no change to which thought points at which value.

Right now kThoughts lists ten entries, kTextThought0 through kTextThought9, two per line. The spacing between the pairs is uneven: the line holding kTextThought4 and &g_fish.mutationCount is wider than the others, so the second column no longer lines up. This looks like something was aligned by hand and the formatter has drifted from it. The same kind of drift shows up elsewhere, in the mutation rules, the trace writer's arrays, the scene test and the checker, so the job is one formatting pass across all of them and not a fix to one file.

I'm putting one entry per line instead of re-padding the pairs. A long entry can't then throw the columns off again, and a future edit to one thought stays a one-line change. The meaning doesn't change: the first five still point at hp, strength, pollution, distance and mutationCount, and the last five are nullptr. No test should need to change. The existing tests should still pass, and the formatter's check should come back clean.